Resolving a per-user app file path reads APPDATA with its own hand-written environment lookup. Another helper does the same read in a second file, and the two treat an empty result differently. The wanted outcome is one shared, consistent environment-variable lookup in the host layer that all callers use.

Right now app_file_path calls GetEnvironmentVariableW twice. The first call, with a null buffer, gets the size and returns nothing if that size is at most 1. The second call fills a buffer, the string is resized to what was copied, and the function returns nothing if that is empty. A local environment_variable helper in another file repeats the same steps but lacks the empty check, so it can hand back an empty string. The size call returns a length that includes the terminator, which is why "at most 1" covers both unset and empty. The variable can still change between the two calls, and that case is what the later empty check catches.

I am moving one environment_variable into the host layer, next to executable_path, and declaring it in the header. It keeps the empty check, so it returns nothing when the variable is unset or empty. The old local copy goes away, and app_file_path becomes a simple call plus the path joining. Its callers probably now get nothing where they used to get an empty string, and that needs a look. A test should confirm that an unset or empty APPDATA gives nullopt and that a set value joins correctly with the product folder and the name.